Observers are told a terminal has finished through a pre-rendered visit-end blob of flags and a text string. The window and console have to read those flags instead of the terminal's real outcome and counts. Observers should get the structured report instead, so every surface agrees and the main form test still compiles and passes.

Today `terminalFinished` takes the index, the total, the address and a `VisitEnd` holding a read flag, a set-aside flag and ready-made text. `WindowObserver` returns early when `end.read` is set, and otherwise marks the item and puts `end.text` in the tooltip. `ConsoleObserver` picks its priority from the same flags. Because the text is built elsewhere and then carried around, the flags and the words can drift apart. I am replacing the address and `VisitEnd` with one `TerminalReport`. Observers test `outcome == TerminalOutcome::Read` and render through a shared `visitText`, so the outcome is the single source.

This main form test still calls the old four-argument form with brace-initialised `VisitEnd`s, so it stops compiling. I rebuild it with a `TerminalReport` whose outcome is Read and whose name is the address. The records are 3 and 0, matching the old texts. I reuse one report for the second terminal by changing its name and records. The test should keep pinning that every read terminal adds no unread mark and no unread line, and that the list still holds two entries.